Item and Line in TextItems each repeat the same opening checks. Both consume a pending empty field left by a trailing comma, and both throw FileEnded with "the file ends before …" when the text runs out. Keeping two copies risks them drifting apart. The behaviour should live in one place and stay exactly as it is.

Today TextItems::Item and TextItems::Line open with the same block. If trailingEmptyField_ is set, they clear it and return an empty string, the empty item a comma at the very end of the text leaves. Otherwise, if pos_ is at or past the end of text_, they throw FileEnded with "the file ends before " plus the caller's description. Only after that do they diverge: Item stops at a comma or line break, and Line stops only at a line break. I want that shared prologue in one private helper that returns false when it has taken the trailing empty field and true when reading should go on. Both callers then return {} on false. This keeps the trailing-comma case and the end-of-text error identical across the two readers.

The header gets the private declaration with a comment on its contract. Nothing observable should change. The other parse code in this same change also folds its repeated try/catch into a common reader, which fits the same cleanup. Tests should pin down three things. First, a text ending in a comma yields exactly one empty item from either Item or Line, then FileEnded on the next read. Second, the FileEnded message still names the caller's `what`. Third, ordinary items and lines read unchanged.